The platform-free editor code reaches the user folder and file reading directly through the platform library. Tests and the headless drawing host therefore cannot control or stub them. These services should come through the window host like menus and warnings, so each host decides what it provides.

Today EditorUI calls velkor::openUserFolder and userFolder directly when the user asks to open the user folder. It uses programsFolder in the "could not be saved" warning, and loadTuningFile reads the chosen file with readWholeFile. The Options overlay paints userFolder() directly too. So the editor layer depends on the platform's file-system code and bypasses EditorHost, the abstraction through which the editor sees the window host. I'll add three virtuals to EditorHost: userFolder, openUserFolder and readFile. Their defaults return empty, false and false, so a host without a file system stays quiet. The editor code then goes through host.

QzWindow implements them by forwarding to the platform functions. The headless host should still show the real folder in Options, so it overrides only userFolder. TestEditorHost forwards all three, since the tests run with their own HOME. The save warning now composes host.userFolder() + "/Programs" in place of programsFolder(), which probably matches that path; that needs a look. A test should check that a failed tuning read still warns "the file cannot be read", and that the open-folder warning names the host's folder.